Console::Printable and Console::Cut rebuild their output by creating a temporary string for every code point through QString::fromUcs4 with a uint pointer. That call form is not portable across Qt versions, since newer Qt expects char32_t. Both functions should append each code point to the output directly and keep characters beyond the Basic Multilingual Plane, such as emoji, intact.

Both loops hold each code point as a uint `c` and append it with QString::fromUcs4(&c, 1). This builds a whole temporary QString for one character, and it depends on fromUcs4 accepting a uint pointer. Newer Qt probably declares that parameter as char32_t, so I would rather not rely on it. Casting the pointer would work, but it keeps the per-character allocation and is ugly. A small helper that appends QChars directly avoids both problems.

The helper has to match what fromUcs4 produced. When QChar::requiresSurrogates(c) is true, it appends the high surrogate first and then the low one. Otherwise it appends `c` as a single QChar. Printable and Cut are the two callers I need to update. A test should check that an astral character such as an emoji passes through Printable and Cut unchanged, as exactly two UTF-16 units in the right order. It should also check that ordinary BMP text is unaffected.